Several NTFS test suites each open-code the same four steps to mount a test volume: zero run pause, attach the device, set the volume start, then mount. The copies can drift apart. Each test should mount through one shared helper so every suite mounts a volume the same way.

Right now the fixture reader's SetUp opens volume.img through FileDevice::Open. It then calls SetRunPause(0), AttachDevice, SetVolumeStart(0, 512) and Mount on drive_, and asserts that Mount returns ERROR_SUCCESS. The same four-step sequence appears in the compressed-volume suite, the recovery tests, the volume-scan tests and the partition fixture. The partition fixture differs in one way: it passes a start sector. The fixture loader that builds a MemoryDevice instead skips the run pause entirely, so the copies have already drifted.

I'm replacing the block in this file with a single call, testing::MountVolume(drive_, *device_), and keeping the ASSERT_EQ on its result. That means SetUp still stops on a mount failure before it reads the manifest. The helper takes the device by reference, so I dereference the unique handle. The start defaults to 0, while the partition test passes item.StartSector. I still need to confirm whether the helper itself fixes the sector size at 512 or takes it as an argument. This file only needs the new include. The existing parameterised tests over each fixture remain the check that mounting still works the same way.